The text-table reader is only tested against CSV files produced by our own writers. We need evidence that it also reads a CSV exported by LibreOffice Calc correctly, including quoting, embedded newlines, commas, non-ASCII text and float formatting, since users bring such files in from other tools.

The existing round-trip test only feeds TTextReader files written by our own writers, so it cannot catch a quoting or encoding convention that only a third-party tool uses. I want a checked-in fixture produced by LibreOffice Calc from a known HTML source. A make.sh script under the libreoffice fixtures directory regenerates it, and it lives at VX_LOCAL_FIXTURES. The test copies people.csv into the temp dir and writes a Schema.ini that sets CharacterSet=65001, so the reader decodes the bytes as UTF-8. I use a real file, not a hand-written string, because the point is the exact bytes Calc emits. The fixture and script, and any build variable for that path, probably still need adding.

The test should pin the inferred column types (integer, string, string, float). It should pin the row values too: a comma inside a quoted field, doubled quotes turning into one quote, an embedded newline, multi-byte UTF-8 names, a semicolon, and negative and zero floats.